The file dialog seam only handles saving. Nothing in the program can ask the user for an existing file to read, such as a previously saved layout. Tests also cannot answer such a request with their own path. Opening a file should go through the same interchangeable chooser that save dialogs use, so tests can stub it out.

Today SaveFileChooser has a single pure virtual, chooseSaveFile, which takes a parent, a filter and a default suffix. The standard implementation behind it builds a QFileDialog. The test double ChosenFile returns a fixed path and records the filter and suffix it was asked for. Nothing can pick a file to open through the seam, so any caller would have to build a QFileDialog directly, and no test could drive it. I'm adding a second pure virtual, chooseOpenFile(parent, filter), on the same class. A separate seam class is the other option, but that would duplicate the install and current plumbing for what is really the same concern. I'm leaving the class name alone to avoid churn and widening the doc comment to cover open dialogs too. An open dialog needs no suffix, and cancelling returns an empty string, same as save.

Because the method is pure, every implementer must override it. The standard chooser gets an AcceptOpen dialog in ExistingFile mode that splits the name filters the same way the save dialog does. ChosenFile gets an override that records askedFilter and returns its path. Any other implementers still need a look. A test should check that an installed ChosenFile answers chooseOpenFile with its path and that it records the filter it was given.